Pages are put in place by a background page writer that the rest of the driver has to keep waiting on. This makes the build hard to follow. Each page should be fully in place, or the old one kept, before the next page is built, with no writer thread at all.

Today finish_page_output packs the built page into a FinishedPage and hands it to the page writer. The writer calls complete_page off the main thread and gives the bytes back through reuse_page_bytes. Because of that, the rest of the driver has to keep syncing with it. create_page_file takes unnamed files the writer made ahead, so the chmod test has to compare against new_page_mode. It also calls settle_page_writer before making hidden names. build_pages settles the writer between "a.html" and "a.html.bak". tovrel uses wait_for_page_file to re-open a page file that leads to a page still being placed. touch_if_unchanged keeps a thread_local buffer. Three of these are spots where a missed wait gives a wrong result. So I would rather drop the writer than patch it further.

finish_page_output keeps its declaration and does the work itself. It puts the page in place, or keeps an unchanged old one, inside the source file. FinishedPage, complete_page and reuse_page_bytes leave the header. BatchGathering no longer starts or stops anything, and the buffer can be static again. The chmod check goes back to testing creation_mask and the set-id bits.

Tests should pin down four things. A ".bak" entry sees its sibling page already in place. A page linking to another page reads the freshly written one. An unchanged page is kept as it was. New pages get the requested mode bits.